The tracked store can get stuck so that every later save fails to commit, and nothing shows why or fixes it. A git that times out can leave its lock files behind. Moving or copying the tracked folder breaks the links between worktrees and the seed. A damaged index refuses every add. Project names that are long or use unusual characters do not make valid folder or branch names. The store should recover on its own where that is safe. `zelk doctor` should report anything that still blocks commits, and `zelk doctor --fix` should mend it without losing files or committed history.

Today `store_git` only hands its arguments to `run_store_git`. When git is killed at its time-out, nothing cleans up the `index.lock`, `HEAD.lock` or ref locks it was holding, and every later commit in that worktree is refused. My fix records the file clock before each run. If the run ends with `GitErrorKind::TimedOut`, I remove the store's lock files written since that moment, less 50 ms of slack for file times that lag the clock. Locks from before the run are left alone, because they may belong to another git that is still running. A lock that slips through, for example from a crash, is caught by age instead. `STALE_LOCK_AGE` is the setup time-out plus a second, so anything older was left by a git that has ended. `ensure_seed` clears those locks on every call where the seed already has main.

The second problem is worktree links. `ensure_worktree` currently treats any existing `.git` in the folder as a sound worktree. Once the tracked root is moved, that `.git` names a seed entry that is no longer there, and its `gitdir` no longer leads back. Worse, `ensure_seed` calls `prune_worktrees` first, which drops exactly those entries. So I add a check that both directions still point at each other and at this seed. I run `git worktree repair` on every folder that fails the check, before the prune.

A copied home is trickier. Letting repair follow the old path would rewrite the old home's seed entry to point here, which breaks the old home. Before repairing, I point the `.git` at this seed's entry of the same name, when that entry exists. When git cannot mend a worktree because its entry is gone, I reattach it. That means dropping the `.git`, setting the folder aside, checking the branch out again, and laying the kept files back on top. The files on disk hold the newest words, so they must win over the checkout.

For the index, I considered always rebuilding it after a failed commit. But a slow disk that times out says nothing about the index. So `commit_payload` retries only when the failure is `GitFailed` and `git ls-files --stage` exits non-zero. In that case I delete the index, run `read-tree HEAD` so nothing committed is lost, and stage and commit once more. A second failure is returned as is.

Project names go through `project_store_name` in the path, branch and context-lock helpers, so `ensure_project_worktree` maps the name before use. The mapping has to be idempotent, because `project_worktree_path` and `project_branch_name` apply it again. A derived name consists only of allowed characters, does not start with a dash, and stays well under 200 bytes, so it passes through unchanged. Folder scans skip names that fail `validate_id_chars`, so dot-named context locks and kept folders are not mistaken for worktrees.

`doctor` needs new rows for stale locks and worktree faults, and with `--fix` it runs `repair_store` before taking the status, so the orphan prune cannot remove entries that a repair brings back. `repair_store` never prunes. It also re-points HEAD at the worktree's branch when HEAD does not resolve. Tests should pin down several cases. A lock left by a timed-out run is gone afterwards. A fresh lock from before the run survives. A moved root repairs, and a copied root leaves the original working. A removed seed entry is reattached with its newer files kept. A corrupted index is rebuilt and the commit lands, while a query that times out does not trigger a rebuild. A long project name with odd characters maps to the same store name every time.